Each of several classes carries its own small private helper for picking the English or Italian text of a message. The downhole shot step, the shot wizard form and the reflection survey all do this under different names, even though the project already has one shared lookup for bilingual strings. The copies make it unclear which call is the real source of translation and invite drift. I want the downhole shot step to call the shared lookup directly, with every message and dialog title unchanged in both languages, accented Italian text included.

Today DownholeShotStep has a private member, tr(english, italian), which converts both literals with QString::fromUtf8 and passes them to ModuleStrings::getString3 together with m_language. Every user-facing string in the class goes through it: the depth and type lines in shotMessage, the "Downhole: Shot" dialog title used by shot and save, the duplicate-recording question in recordManual, the confirmation in removeRecording, and the write-failure message in save. The helper adds nothing of its own beyond the UTF-8 conversion and the stored language.

This is not a bug in one place. The same bilingual lookup has been wrapped several times under different names. The wizard form has t, another form has tr2, and the reflection code has a free function pick that does not even call getString3. The name tr is also misleading, because a reader will take it for Qt's translation call. Calling ModuleStrings::getString3 directly in each place, with the literals and m_language, makes the shared lookup the single visible path. I am doing the same in the neighbouring files so the pattern stays consistent.

I considered keeping one shared wrapper that takes the language, but that would just be another layer over getString3 with the same signature minus nothing. I also considered leaving the local helpers and only renaming them. Neither removes the duplication. The direct call is longer at each site, so a few calls need rewrapping, such as the multi-line question in recordManual and the critical box in save. The argument order and the texts stay exactly as they are.

The real edge case is encoding. Several of these literals carry accented characters: "Profondità", "già", "può", and "dell'indagine" next to them. The old helper decoded them explicitly as UTF-8. With the literals passed straight through, I need to confirm how getString3 receives a const char*. It probably goes through a QString conversion from const char*, which Qt treats as UTF-8, or through an overload that should do the same. If it does anything else, the Italian text breaks. I also need to confirm that the source file's encoding and the compiler settings do not mangle these characters. The "\r\n" inside the duplicate-recording literal should pass through unchanged.

Beyond this file, the tr declaration has to come out of the class header, or the build will keep an orphan declaration. I also need to check that nothing else, such as a subclass or a test, calls DownholeShotStep::tr. The wizard form's t and its header need the same treatment. In the reflection code, pick mapped language 1 to Italian and anything else to English, so I pass language == 1 ? 1 : 0 there to preserve that behaviour exactly, rather than assuming getString3 handles other values the same way.

A test should call shotMessage for a known entry with language 0 and with language 1. It should assert the full text, including "Profondità" spelled correctly, ": " after each label, and the "\r\n" between the depth line and the type line. Where the dialogs can be captured or stubbed, the titles and bodies of the recordManual, removeRecording and save boxes should be checked in both languages as well. That way an encoding regression in the accented strings shows up immediately.